Uninstalling leaves the stub and its install folders behind, because the running stub can't delete itself. The uninstall entry can also be written pointing at a stub that was never copied. The stub and its now-empty folders should go, at the next restart if need be, and an entry should only exist when there is a stub it can run.

Today CopyStub returns nothing. When the copy fails it shows a fatal message and returns, so RegisterUninstall writes a command line naming GetStubPath() whether or not that file exists. DeleteStub only calls DeleteFileA on the stub. When the stub itself runs the uninstall, that delete fails, and the folders under the default install dir are left too. I'll make CopyStub report success. RegisterUninstall then copies the stub when the file is missing and writes no entry if the copy fails.

For the folders, DeleteStub should try RemoveDirectoryA on the stub's folder and then on the publisher folder above it. That call only removes empty folders, so nothing else is lost. The uninstall side needs the same two paths to schedule them for deletion at restart. So instead of duplicating the string trimming, I'll expose a GetStubFolders helper that fills a fixed-size array, StubFolderCount entries of PathSize each, deepest first. It drops the trailing backslash of the default install dir and then cuts at the last backslash to get the parent. The header then needs product.h for PathSize.

An edge case: if no backslash remains, the second entry equals the first. A test should check that both folders come back without trailing backslashes and in the right order. It should also check that a failed stub copy leaves no registry entry.